When a grid cannot be filled at the minimum score, the fill keeps lowering the minimum until it reaches 0. In the Italian set, that last step lets English-only words from english.dic into an Italian fill the user never asked for. The steps down should stop short of the words the lists reserve for an explicit minimum of 0, and the Italian set should still fill any grid it can fill with Italian words.

Today fallbackMinimums takes minScore, then every multiple of 10 below it down to 20, and always ends on LowestScore, which is 0. The header comment says the steps "reach 0", so the default costs no grid that fills at all. The Italian set scores English-only words at EnglishInItalianRating, which is 10. That is under 30, so a default fill is safe, but the final step at 0 admits them. I considered raising the English score floor. That fails, because any positive score is reached by the last step. Instead, 0 should mean "only on request": English-only words score 0, every Italian word scores at least 1, and the steps end at a new LastStepScore of 1. The other lists score no word under 10, so for them a step at 1 behaves like a step at 0.

There are edge cases. A minimum of 1 or less is a single step, clamped to 0 when negative, so a user who asks for 0 still gets 0. A minimum of 2 steps to 1. Tests should pin that table. They should check that the stepped fill matches a direct fill at 1. They should also check that every English-only Italian entry scores 0 and no Italian word does.